The init lambda in the TupleSpec constructor sits on one very long line, which makes it inconsistent with the project's formatting rules and awkward to read or review. Reformat it so it matches the surrounding style, without changing what the constructor does.

TupleSpec builds an OkvsVLCDecodeUTupleSpec_32s through the Built base. It passes a shift, a size lambda that calls okvsVLCDecodeUTupleGetSize_32s, and an init lambda that calls okvsVLCDecodeUTupleInit_32s with the same code, size, N and B arguments. The init lambda runs past the line width the formatter probably enforces, because it carries the closing of the constructor call. The size lambda is just as long, so I am not sure why the formatter leaves it on one line; that still needs a look. Either way, only the init lambda is the problem here.

I am breaking only the init lambda's body onto its own line, with the closing brace and the constructor's closing punctuation after it. I am not renaming anything and not adding a helper to share arguments between the two lambdas, because that would be a behavioural refactor, not a style fix. The arguments, their order and the default shift of 1 stay exactly the same. No test needs changing. A build and the existing decode tests are enough to confirm nothing moved, and a formatter check should now pass for this struct.